Menu enablement for server-delete mode lives in the window code and cannot be asked of the command objects. Other command classes need to know whether the server list is on screen and whether rows of it are chosen. That way the delete command can route to server deletion and be offered only when it can act. Without this, the wrong delete is offered or enabled.

Today `ServerDeleteCommands::InMode()` is private. It reports whether the view mode is `ViewModes::ServerDelete`. No outside class can ask it, and nothing says whether the commands that act on chosen rows can run. `MessageCommands` is gaining `CanDelete` and `Delete`. When server-delete mode is on, these must defer to `server_delete_`: it is asked for `InMode()` and `CanActOnSelected()`, and `DeleteSelected()` is called. Otherwise they fall back to local deletion. So `InMode()` moves to the public section, and I add `CanActOnSelected()` beside it. That is true only in the mode and with a non-empty `shell_.List().Selection()`.

I could instead let each caller repeat the view-mode and selection checks. But keeping the rule in the class that owns the mode stops the window and the other commands from drifting apart. I comment which menu items each predicate governs. `StopsListing` stays private. A test should check that `CanActOnSelected` is false outside the mode, and false with an empty selection while in the mode. It should also check that `CanDelete` follows it only while in the mode.